When the NMEA log setting names a FIFO, the location manager hangs, because opening a FIFO waits for a writer. A device, a folder or a huge file should not be taken as a walk either. Any of these should fail as missing location services, reported on the loop, and never block or read without end.

Today makeSource opens the log path with a plain QFile::open in read-only mode and hands it to a QNmeaPositionInfoSource in simulation mode. That open blocks on a FIFO until something writes to it. A character device opens fine and then feeds bytes forever. A log of any size is accepted. The address book code already guards against this with its own stat, open with O_NONBLOCK, then fstat check. Rather than copy that code here, I am moving it into a shared helper in platform/foundation/RegularFile.h. Here I need an open QFile rather than bytes, since Qt's reader pulls one line at a time. So I use openRegularFile, which hands back an owning pointer that I release, and which checks size against a new kMaxNmeaLogBytes on the manager. A null result means return nullptr, the same path a failed open takes now.

The address book moves to readRegularFile and also gains folder-wide file and byte limits, tested separately. For this file, a test should set the log to a FIFO made with mkfifo, to a folder, and to a sparse file one byte past the limit. For each it should check that the delegate gets an error in kLocationErrorDomain and no fixes, with the wait proving nothing hangs.